The internet radio's station list is only read at startup and simply overwritten on save. Edits made to the list file while the radio runs are never seen, and saving silently discards them. The list should follow outside edits while running and keep the current station playing. Related faults should go too: station 0's search result is lost while another mode is active, and a station's stored name can be replaced by an old stream's title or a name the player made up.

Today `DoLoadRadioPlst` clears `stations` and reads the M3U once, and `SaveStations` writes the list back with `SaveM3U`, so anything written to the file in the meantime is overwritten. I want one object that owns the file, can tell whether it changed on disk, and can merge those changes into `stations`. That object is built with the playlist file name and is called both from a watcher on a `listCheckTimer` of 2 seconds and before saving. Re-reading the whole file on every tick would be cheaper to write, but it would throw away names taken from streams and move the current entry. The merge happens under `stationsLock`, because the download thread also writes. After a merge the current number may point at a different station. So I remember the current address first, then look for that address again. If it is gone, I clamp `currentStation` into range and raise `LoadStation`.

`DoStationZeroOutcome` runs only from `OnTimerTick`, so a search that finishes while another mode is current is not taken up until the user switches back. I am adding a per-mode `OnBackgroundTick` that `Radio::TimerTick` calls for every mode and moving the outcome handling there. The destructor should also store an outcome that has already finished before it aborts a running search.

The station name is taken from stream info even for a stale stream or a stream that never played, when the player offers only the end of the address. So I add `streamLoaded`, and `TakeStationNameFromStream` requires `streamLive` and a non-empty title. `SwitchStation` clears `mediaInfo` and the scroller. Tests should check that every mode gets one background tick per tick, that an outside edit is merged and the current station is kept, and that an unplayed stream leaves the name unchanged.